The names of files inside a session folder, and the archive name made from a session path, are spelled out by hand wherever they are needed. This file alone writes "/.signature" twice, "/Session_Information.txt", "/Session_Information_tmp.txt" and ".zip", and the web reply code and the download validation repeat the same literals. If one of these names ever changes, every copy has to be found and edited, and a missed copy breaks things without warning. Each name should have one source that all readers and writers of session files share, and the behaviour should stay exactly as it is.

Right now this file builds session paths by joining strings. end_date and session_has_ended both open session_path + "/.signature". complete_information_file reads session_path + "/Session_Information.txt" and replaces it through the temp file "/Session_Information_tmp.txt". recover checks session_path + ".zip". The web side does the same work separately. reply_information appends "/Session_Information.txt", find_archive appends ".zip", the Content-Disposition header writes a literal ".zip", and value_is_valid strips ".zip" and uses a hard-coded length of 4. None of these copies is checked against the others.

I'm moving this into a session_layout header. It will have named constants (kSignature, kInfoFile, kInfoRewriteTemp, kArchiveSuffix) plus two helpers: session_file(session_path, name) adds the separator and the name, and archive(session_path) adds the suffix. I could have made a single free-standing string constant for each full path fragment, slash included. The trouble is that the archive name is a sibling of the folder, not a child, so joining the two cases with one rule would be wrong. Two helpers make that difference explicit. kArchiveSuffix stays public because the download header and the validation need the bare suffix. The validation should take the strip length from the suffix itself rather than the hard-coded 4.

The includes change in step: this file drops lib/session.hpp and picks up lib/archive.hpp, lib/parse/session_info.hpp and the new layout header. Presumably is_whole_archive and session_info_close now live in those headers, but I still need to confirm each symbol resolves. The other included headers need the same check.

The output has to stay byte-for-byte the same. session_file must add exactly one "/" and never double it, and archive must add the suffix with no separator. A test should assert that session_file("X", kSignature) equals "X/.signature", that the info file and temp file give the same strings as before, and that archive("X") equals "X.zip". It should also check that a download value ending in ".zip" is still trimmed to a 17-character session name and accepted.